Installing an image whose squashfs part is packed with a compressor the box's firmware has no library for fails badly. The part reads as if every block were damaged, and the user gets a generic "damaged" message. Such a part should be refused as unsupported before any unpacking is tried. The unpacker, installer and image check should be able to tell which compressor a squashfs part names, so the user can be told which library is missing.

Today the squashfs part reader reads the superblock, checks that the version is 4.0, and takes the compressor number from offset 20. It rejects only a compressor that `knownCompressor` does not recognise. A compressor it recognises but whose library this box lacks passes that check. Every block read later then fails, and the caller reports damage. I will also reject, as `treeUnsupported`, a compressor for which `compressorAvailable` is false. Then an absent library is handled the same way as an unknown format, and the failure happens at the superblock, not partway through the tree.

`treeUnsupported` alone hides which library is missing, so I am adding a small `squashfsCompressor(fd, offset, room)`. It reads only the superblock and returns the compressor number. It returns 0 when the room is too small, the read is short, the magic is wrong or the version is not 4.0. The unpacker's `treeUnsupported` case can use it to name the compressor and its library, and the plug-in's image check can print a note. This is better than adding another result code to the tree reader. The same walk also gets the optional `modes` set, so that while the reader builds the tree it adds each child's `mode` to the set when one is given. A fuzz test should pin down two things: `squashfsCompressor` names a compressor only when a valid format-4 superblock is present, and the modes it collects are only node kinds and permission bits.